When a batch of records ends and a record was loaded, aktualis/ can end up showing two different people. The notebook and opinion belong to the last record loaded, but the personal-data file does not. The diagram bitmaps and the word-processor copies are also still from the examination open before. At the end of the batch, everything in aktualis/ should describe the one record now open.

FinishBatch moves the RecordBatchState out of session.Batch. It writes stat/_sum.dat and jub.out, and when currentWorkPending is set it writes the opinion and notebook files with Durability::Scratch. Each write goes through the attempt lambda, so a failure is kept and rethrown only after the remaining writes have been tried. Normally the personal-data dialog writes its own file after a load, but no dialog follows the loads in a batch. So the personal-data file in aktualis/ stays from an earlier person, and the diagram bitmaps and hand-over copies stay too.

I add two more attempts inside the currentWorkPending block: WritePersonalDataFile, then ForgetPreviousWork. ForgetPreviousWork is the step StartCurrentWork also ends with, so both paths clear leftovers the same way. Wrapping each in attempt keeps the existing rule: every file is tried and the first failure is passed on. Calling them unconditionally would be wrong, because a batch that loaded no record must leave aktualis/ alone.

RecordBatchState now sits outside Session, so the local's type loses its Session:: qualifier. This file also needs the personal_data header. A test should check three things. After a batch that loads a record, the personal-data file matches the last record and the bitmaps are blank at their sizes. A batch that loads nothing leaves aktualis/ unchanged. A failing write does not stop the others.